Status lines, console messages and log records print file names and FTP server replies exactly as they arrive. A carriage return or line feed inside one breaks the output into a false extra line. Control characters should appear visibly, so that each message stays on one line.

The text helpers can already tell whether a string contains a control character, through IsControlCharacter and HasControlCharacter. Nothing turns such a character into something printable, though. So ShowStatus and ReportToConsole write whatever text they get, and a stray newline in a name or a reply starts a new line of its own. Rejecting that text is not an option, because a server reply has to be reported either way. Writing it out visibly keeps the information and still holds each message to one line.

I am adding EscapeControlCharacters. It writes \r, \n and \t by name and every other control byte as \xNN, using uppercase hex digits taken from the unsigned byte value. All other bytes pass through untouched, including multibyte UTF-8. Its test decision goes through IsControlCharacter, so the two stay in agreement. ShowStatus and ReportToConsole call it before they print. Log records probably need the same treatment, which still needs a look. Tests should cover plain text passing unchanged, the three named escapes, a \x escape for something like 0x01 or 0x1B, and whatever else IsControlCharacter counts, checked against that definition.